When a thread made by CreateThread ends, its running count drops before the end observer runs. Code that shuts the program down once the count reaches zero can therefore tear down state the observer is still using. Shutdown should wait until every such thread has returned and finished its end observer, and a test should show this.

Today ThreadEnded decrements g_running first and then calls the end observer. That order is on purpose: an observer that asks RunningThreadCount sees its own thread as gone. It also means the count can read zero while an observer is still running on a detached thread. If StopPlatform, or the program's exit, goes ahead at that point, it closes the drives or the toolkit's queue while the observer may still touch them. I will keep the count's meaning as it is. Alongside it I will add a separate unfinished tally under its own mutex and condition variable. CreateThread raises it before the thread starts and lowers it again if the start fails. ThreadEnded lowers it only as its last act, after the observer returns. A new WaitForThreadsToFinish blocks until the tally is zero, and StopPlatform calls it before closing anything.

The test in this file pins down that ordering. An observer is held behind a gate. The test spins until RunningThreadCount is 0, then opens the gate and calls WaitForThreadsToFinish. It expects the observer to have completed by the time the wait returns. It then clears the observer so later tests are not affected.